The script harness still fakes the location change on a passage click. It makes the passage's target current and ends the loop with 1. The in-game interface is expected to handle passage clicks itself. The garden scenarios should exercise that real behaviour rather than a test-only imitation of it.

Today ScriptHarness can call WalkThroughPassages, which installs a PassageWalker on the location relay. On OnPassageClicked it checks that the info holds a LocPassage that CanEnter. It then calls SetCurrentLocation with the passage's goto location and EndLoop(1) on the game screen. Its own comment says it exists only because the game does not make that location change yet. If the game now does this itself, the walker duplicates it. A click would then probably set the location twice and end the loop twice, and the scenarios would be testing the harness instead of the game. I'll first confirm that the game's own passage handling behaves this way.

I'm deleting the walker outright rather than keeping it as an opt-in. Keeping it would let scenarios silently mask regressions in the real path. That means removing the method, the nested class declaration, the m_Walker member and its definition. The two scenario setups that call WalkThroughPassages lose that call. Tests should pin that those scenarios still reach the garden through the game alone. The one with the door_garden click at frame 5 must still end as expected via EndInGarden.